Reading flash currently rereads every single answer-sized piece until two reads of it agree. That multiplies round trips on a good line. The read should instead go over the whole range twice, using the read command and its continuations, and compare the two passes answer by answer, counts included. Only the pieces on which they differ should be read again.

ReadPass currently fills out for a range and takes an optional stop callback that gets no argument. It reports only the summed count in received, so a caller comparing two passes cannot tell which answer's count differed. Its loop is a while over done < length. For an empty range it would never touch the first answer's count, even though one answer still comes back. I want the pass to optionally record each answer's count into a counts array, sized by the header's AnswersOf, which gives one for length zero. To get that, I am turning the loop into a for over answer indices that always handles at least one answer. I also guard the memcpy when take is zero and break on done >= length.

The stop check becomes a checkpoint that is given done. That way a caller, or a test gating line faults, can act at a known offset. The defaults of nullptr and {} keep existing callers unchanged. Tests should pin down a 600-byte read turning into two 0x06/F6/F6 sequences. They should also check that a zero-length pass writes exactly one count.